Opening a data file for the word reader copies whatever path it is given, with no size limit. Naming a pipe or device can hang the program, and a huge file can use up memory. Only regular files up to a sane size should be read, with a clear message when one is refused.

Today the TWordReader constructor opens the name as a binary ifstream and slurps it through istreambuf_iterator. It only checks that the open worked and that the stream is not bad afterwards. A FIFO or character device opens fine and then blocks or never ends, and a very large file goes into one string unbounded. The chart form's QFile read and the main form's project opening have the same weakness. I want all three to share one rule, so I'm routing them through a common helper. It accepts only regular files up to kMaxDataFileBytes and fills the text or a reason, and the caller formats the message through FileNotReadMessage.

Adding an S_ISREG test next to the ifstream here would leave the other readers out of step. The constructor still throws EInOutError, so callers see the same kind of exception, but the message wording now comes from the shared formatter. The main form probably depends on this throw, since it now catches exceptions from openProject. The fstream and iterator includes can go. Tests should cover a readable file that splits as before, a folder, a FIFO that gets refused without blocking, a missing file, and a file over the limit. Each refusal should raise EInOutError with a message that names the file.